Reading a guide file does a hash look-up for every programme just to find which channel pairing's counts to update. Guides list a channel's programmes together, so nearly all of these look-ups repeat the previous one. Coverage counting should avoid that repeated work on large guides.

Today `Of` answers every call by looking the pair's address up in `FRowOfPair` and indexing `FRows` with the result. Its own comment says this costs one hash look-up per call. In a guide, a channel's programmes come one after another, so consecutive calls nearly always name the same `TChannelPair`. I want to remember the last pair and a pointer to its row, and only go to the hash when the pair changes. A single-entry memo fits the access pattern, and the call site stays untouched. Replacing the hash with something else would be a bigger change for little extra gain.

The cached pointer into `FRows` is only valid while that vector is neither reassigned nor cleared. `StartFile` reassigns `FRows` and `EndFile` clears it, so both must reset `FLastPair` to nullptr. Resetting the pair is enough, because the cached row pointer is only read when the pair matches. Even a reused pair address in the next file then still gets a fresh look-up. A test should read two files in a row and alternate between pairings within one file. It should check that the counts match what per-call look-ups would give.